The daily table download at start-up must not go ahead when the stored credentials cannot be decrypted. No request should be sent, whether signed with an empty password or with one left over from an earlier profile. The status line should say why. The day should not be marked as checked, so the download runs again once the credentials can be read.

The synch window's LoadCredentials decrypts StoredPassword and StoredUserName with CCrypto. It sets PasswordURL and UserNameURL only when both come out non-empty, and otherwise logs strings 821 and 862. frmMain::SynchTables has its own download path and stores today's CheckTablesDate itself whenever no failure is recorded. It probably does not apply the same credential check, so a stale PasswordURL could sign its requests. Rather than copy the decrypt-and-check into frmMain, I want one credentials preparation and one download routine that both the window and the daily path call. The daily path would then read back the check date that a complete download records, instead of saving it. The window test comparing both paths over the same replies keeps them in step.

The new test sets the check date to yesterday and PasswordURL to a stale value. It sets StoredPassword to a text that is no cipher of the pass phrase. It then expects no requests and a status of 123 followed by 862. The date should stay at yesterday and no project rows should exist. After the readable password is restored, it expects two requests and today's date.